The colour picker's swatches carry no accessibility label. Screen reader users hear nothing useful when they reach one, and UI tests can't find a particular swatch by name. Each swatch should be labelled with the six uppercase hex digits of its colour, the way people type colours (for example "FF0000" for red). Tapping that label should pick that colour.

Right now makeGrid builds a Control for every cell. It sets the background to swatchColor(row, column) and attaches an action that reports the colour through weakSelf. Nothing on the control says what it is, so assistive technology and a test driver have no handle on any single swatch. I'll give each swatch an accessibility label taken from its colour. I'll write a small file-local helper in an anonymous namespace and keep it off the class interface, because it's formatting only.

The helper reads color.components(), clamps each channel to 0–1, scales it to 255, rounds it with std::lround, and prints three %02X bytes into a seven-char buffer with snprintf. Clamping keeps out-of-range components from producing odd digits. Rounding matters because the grid's steps are fractional, and truncating would turn near-255 values into FE. Alpha is left out, since the label should read as the familiar six digits. The test should set the selection to blue, tap "FF0000" through the driver, and check that the delegate gets exactly one pick, with components 1, 0, 0, 1. That assumes pure red appears somewhere in the grid, which I should confirm in swatchColor.